When a cycle from another process holds the database's lock, starting the program interactively is refused just as an unattended run is. An operator should still get the window, without touching that cycle's journal. Only AUTO runs should refuse and exit.

Today PrepareDatabaseAtStartUp calls HoldCycleLock on the database file. If another process holds the lock, it always returns an ExitAlreadyRunning refusal, whether or not the run is unattended. When it does get the lock, it keeps it for the rest of the program, so the cycle is held from start-up on. I want the lock held only while the swap journal is read and repaired, then let go, with the cycle taking it again when it starts. The function needs to know whether the run is unattended, so I add a bool, and RunProgram passes HasParam("AUTO"). A separate pre-check of the lock would race with the real attempt. A try that returns both a hold and the holder avoids that.

When the lock is taken elsewhere and the run is interactive, the journal on disk belongs to the live cycle and may still be being written. So I must not recover it. I log a line naming the holder and return no refusal, and the window opens. The hold is an optional that is released on return. I need to check that the cycle code re-takes the lock itself and that the window's buttons wait for the other cycle to end. Tests should pin three cases: an unattended run with a held lock still refuses with the holder named; an interactive run opens and leaves the journal untouched; and with a free lock, the journal is still recovered and the lock is free afterwards.